Replaying a saved recording is slow because every line updates the gauge needle, the readouts and the reading list, even when the screen is not going to be repainted. The replot should run faster while the screen still ends up showing the final reading.

UpdateScreen always calls DrawGaugeNeedle with the current Reading after taking the line into the chart. During AnalyzeData's replot this runs for every line. Repaints are suppressed except when ReplotScreen decides a refresh is due, so most of those needle draws are never seen but still cost time. The replot loop is being changed to bring the labels and list up to date only when a refresh is due and after the last line. The needle needs the same treatment, and UpdateScreen is where it gets drawn.

I'll add a one-shot member, holdNeedle_. UpdateScreen consumes it with std::exchange and skips the needle when it is set, which resets it to false every time. That way a caller that forgets to clear it can't leave the needle frozen for live recording. The replot sets it only for lines where nothing is shown. After the loop it clears the flag and, if the last line was not shown, draws the last reading. A test should check that the final needle position matches the last reading, and that live updates still move the needle.